The attachment tests that imitate a second workstation open the shared database with plain SQLite. The schema now declares indexes with the engine's own text collation, so that connection can break on statements touching those indexes. It should behave like a real workstation.

Right now `OtherWorkstation` calls `sqlite3_open` on the file and nothing more, then runs raw SQL through `exec`. SQLite needs every collation named by an index to be registered on the connection before it can use or maintain that index. The schema's indexes, probably including the one on CPF, are declared with the engine's collation, so this bare connection may fail with an unknown collation sequence. The test would then fail for that reason, not for anything about attachments.

The fix is to call `db::text::registerOn(db_)` right after opening, which is what the engine's own connections and the large-database benchmark rely on. I don't want to register some look-alike comparison or strip the collation in the test. Index order has to match the engine's rules exactly, or writes from this "other workstation" could leave an index the engine reads differently. The constructor still doesn't check the result of `sqlite3_open`, and I'll leave that as it is. The existing cross-workstation tests should pass, and their statements on collated indexes should run without errors.